When a syntax check against the local runtime server runs out of time, the user is told that the check is unavailable, just as if no server were running. The server can stop a check at its time limit and answer 503 with a timedOut mark, or the request can get no answer in time. In both cases the message misleads, because a very large function takes too long to check but nothing is broken. Callers need to tell a time-out apart from other failures so they can say that the check ran out of time.

At present krRuntimeServerAnswer turns every failure into a plain KRError in the runtime-server domain. It gives NoResponseError when there is no response data and BadStatusError for any status other than 200. The message carries the URL and the cause's text, or the path, the status and the first 200 bytes of the body, and nothing else. A caller such as the syntax checker only gets the error's domain, code and message. It cannot tell a stalled request from a server that is gone, or a 503 whose body says "timedOut": true from a 503 that refuses more jobs. That is why the alert always shows the unavailable text.

I want to keep the two existing error codes and mark time-outs in the error's userInfo with a "timedOut" key. Adding a new code would break callers that already switch on NoResponseError and BadStatusError, and a time-out really is one of those two cases. For no response, I check whether the underlying cause is NetHTTPRequest's RequestTimedOutErrorType in its own domain. For a bad status, I count it only when the status is exactly 503 and the JSON body's "timedOut" is true. A body that is not JSON, or that lacks the key, gives false. A public KRRuntimeServer::ranOutOfTime(error) reads the mark, so callers need not know the key.

The syntax checker then has to pass a timed-out flag through request and cachedFindings, set run.ranOutOfTime, and choose the explanation text for its alert. The tests should cover these cases:
- A 503 with timedOut, checked alone and as a batch through the cache, gives ranOutOfTime.
- A 503 without the mark does not.
- A stalled route with a short time-out gives ranOutOfTime.
- A stopped server gives an error that is not a time-out.